The message box in the terminal UI shows only as many lines as fit in the box. Any lines past that are dropped, and nothing tells the reader they exist, so long messages get cut short without warning. The box should let the reader scroll with the arrow keys, Page Up/Down, Home and End. It should also mark when lines are hidden above or below the visible part.

Today tuiMessageBox draws lines 0 through min(line count, messageLineLimit(box)) minus one. It always starts at line 0 and shows no sign of truncation. The layout file already holds pure geometry helpers such as messageLineLimit and footerRow, and those are unit-tested. So I plan to put the scrolling arithmetic there as plain functions and keep the curses code thin. One function clamps a requested first line into [0, max(lineCount − visible, 0)] and returns the count plus moreAbove/moreBelow flags. A second applies a move (line, page or ends) and clamps again. A page is max(visible, 1) lines. Bottom just asks for lineCount and lets the clamp bring it back. The header needs the struct, the enum, the two mark characters and a mark column.

There are several edge cases. Text that fits never moves. A negative first returns to 0, and a first past the end returns to a full box. A box with zero visible lines shows nothing. If the terminal grows while scrolled, the first line has to be re-clamped before moving. I put the marks at box.left + box.width − 2, where a fitted line never reaches, and tests should pin that down. The dialog needs a key mapping, and it should scroll only while the box is shown.